The button layout header exposes ButtonLayoutInput, ButtonLayoutResult and layoutButtonContent. These names don't follow the convention used for neighbouring types such as TButtonLayout: T-prefixed types and capitalised free functions. Rename them so the layout API reads consistently with the rest of the button code. Behaviour stays unchanged.

Today the header declares ButtonLayoutInput and ButtonLayoutResult and a free function layoutButtonContent. They sit next to TButtonLayout, whose values (blGlyphLeft, blGlyphTop and so on) the input struct consumes, so the naming style is visibly mixed. The fix is a pure rename: the structs get the T prefix and the function becomes LayoutButtonContent. I am not adding type aliases or a forwarding wrapper for the old names. The old names would linger, and every user I know of is in-tree: the paint routine, the implementation file, and the layout tests.

Every reference has to move in the same step or the build breaks. That means the helpers isHorizontal and captionBoxWidth, the result construction in the implementation, the input() test helper, and each test that calls the function. The lowercase helpers live in an anonymous namespace and are not part of the API, so they keep their names. Field names, DropdownArrowHeight and all the geometry stay as they are. The existing tests, such as GlyphOnlyIsCentred and VerticalLayouts, should pass with their expected positions untouched. Any other caller should probably be checked with a project-wide search.